The parameter text test for the waveform parameter (index 8) checks only that 0.51 reads "Square". Nothing checks what happens exactly at 0.5. A boundary case is needed so the expected "Saw" text at that value stays fixed and cannot drift without notice.

The ParameterTable test runs a table of TextCase entries. Each entry has a parameter index, a normalized value, the expected host text and the expected editor/learn text. For parameter 8 there is one case: 0.51f, expected to read "Square" on the host side and "Waveform: Square" in the editor. That leaves open which side of the split exactly 0.5 falls on. The task expects 0.5f to give "Saw", so the threshold is probably a strict "greater than 0.5" check or an equivalent rounding, but I still need to read the mapping code to confirm this.

I am adding one more entry, {8, 0.5f, "Saw", nullptr}, right next to the Square case. The editor text is nullptr, presumably meaning it is not checked, as other entries do. 0.5f is exactly representable in single precision, unlike the 0.53f case noted in the comment, so this checks the comparison itself and not a float artifact. The test code needs no other change.